Each of the program's nine pictures is declared and defined twice over: once for the picture and once for its "_mask" companion. That makes eighteen near-identical loader functions, each repeating a file name that already follows the picture's name. Adding or renaming a picture means editing several places, and nothing ties a picture to its mask except a convention. I want each picture described once, by its file and its mask file, and still called the way the code calls it today (`Okay()`), with its mask still reachable. Loading, keeping, masking and retrying on failure must behave as before.

Today the header declares prefs, DropText, Okay, NotOkay, Arrow1a, Arrow1b, ToolMail, ToolABook and Icon_128, each with a matching _mask function. Every body is one line that calls keptPicture with a QStringLiteral file name. The picture versions also pass a PictureLoader, a plain function pointer to the mask loader. keptPicture looks up the name in g_keptPictures and returns any kept entry. Otherwise it opens the file from the resources folder, returns null if that fails (so the next call tries again), draws the mask into the picture when a mask loader is given, and keeps the result. The behaviour is fine. The problem is that the table of pictures is spread across eighteen functions. The pairing of picture and mask also exists only because each function body names the right _mask function.

I'll replace the functions with a small class, NamedPicture. It holds two const char* values, the file and the mask file, and has an operator() and a mask() method. Each picture becomes an inline constexpr instance in the header, so the whole table sits in one declaration, and `Okay()` still reads as a call at every use. Being constexpr with only string literals, the instances need no dynamic initialisation, so I don't have to worry about the order in which statics start up. I could keep the PictureLoader approach and generate the functions with a macro, but that still leaves the mask as a separate function linked by a pointer. An object carrying both names ties them together, and mask() follows from it for free.

keptPicture then takes a const char* file and an optional const char* maskFile. It converts the file name with QString::fromLatin1 and, for the mask, calls itself with the mask file and no further mask. The recursion goes one level deep. The mask is kept under its own name as before, so operator() and mask() share one cache entry for the mask. One edge case needs care. If the mask file is missing, keptPicture returns null and drawIntoMask receives a null pointer, exactly as it did when maskLoader() returned null. The picture is then kept unmasked, which the pictureWithoutItsMaskIsKeptUnmasked test should keep confirming. A failed load still leaves no entry, so the retry-on-next-call behaviour holds for both the picture and its mask.

LoadMainWindowPictures loops over function pointers today. It becomes a loop over pointers to the four instances, calling each one. I use pointers rather than copies so the loop refers to the shared objects, although a copy would load the same files.

Other code uses these names as function pointers, and that code has to change too. The toolbar's appendItem takes `std::shared_ptr<Picture> (*icon)()` and checks it for null, so it should take a const NamedPicture* and call `(*icon)()`. A null pointer still means "no icon". Any caller passing a bare name like ToolMail must pass &ToolMail instead. I should search the project for other places that take a picture loader's address, since a plain call like `Okay()` keeps compiling but a pointer does not.

The data-driven test registers PictureLoader as a metatype and passes a loader and a mask loader per row. It should register const NamedPicture* instead and pass a single pointer per row. The test is renamed from a loader to a picture, and it still checks the same things. With only that picture's two files present, the first call loads a picture whose corner pixel is transparent, so the mask was applied, and mask() returns something. After both files are deleted, the picture call and mask() each return the same kept objects. That pins down the file names in the table and the sharing between the two entry points.